Today a gas segment's bends and similar ordinary fittings are applied only at the segment's end, in the square form used for the grid's fittings. The momentum balance along the pipe covers only its friction and the gas's acceleration. These in-pipe losses should instead be carried in that balance, as resistances of the pipe. At constant section the gas accelerates as it loses pressure, and the computed drop and choke should reflect that. The header comment has to say so.

At present GasOutlet feeds only PipeSegmentZeta into GasPipeOutletPressure. Every fitting's zeta, but for a loss that arises behind its fitting, then goes into the square form at the segment's end, P'^2 = P^2 - zeta rho v^2 P. That form leaves out the acceleration a constant-section loss causes in a gas. Bends and the like are a pipe resistance just as friction is, so their loss belongs in the momentum balance, and it does not matter where in the pipe they stand. Valves and throat devices are different. Their zeta already comes from their own equations with the expansion included, so they stay in the square form. Probably the fittingZeta passed in must then no longer include the in-pipe part, and that caller still needs a look.

The header comment is the only thing this file changes. It now says the pipe's path takes the bends' losses and the "other" fittings go at the end. One edge case is the choke: the choke resistance can now exceed the pipe's friction, which means the choke sits at a fitting at the segment's end. Its position therefore has to be clamped to the segment's end. A test should check that a bend's drop matches the marched line.